The Options page has no way to ask that the last overwrite pass be read back to confirm it. Users want a "Verify the last pass" checkbox there. It should show the stored choice and save each click at once, as the page's other settings already do, so that jobs and scheduled tasks use it.

Today the Options page sets the algorithm ("Method"), lets users manage their own algorithms, and picks the language. Each of those is written to the settings store as soon as it changes. I need a Verify checkbox that follows the same pattern. OnInitDialog sets its check state from the stored Verify value, treating any non-zero value as checked. OnCommand handles BN_CLICKED by writing 1 or 0 from BM_GETCHECK. I could collect the value and store it when the page closes, but nothing else on the page works that way, and the task command line reads the stored settings directly. Its caption comes from the captions table, text 15310.

The test I'm adding to the page tests should pin three things down. It starts with Verify already stored as 1 and checks the caption text. It checks that the box opens checked. Then it clicks twice and reads the setting after each click, expecting 0 and then 1, which proves the value is written on the click itself and not later. The header comment needs to mention the new setting. The task-line and shredder side is covered by its own tests.